The engine can now be given a scene file with named eye points, but the driver has no test that it actually handles one end to end. A run with eye points under the next-event estimator should save each point's air kerma beside the result, plus a copy of the scene. An analog run with eye points should be refused with advice to use `--estimator next-event`. A malformed scene should be refused, naming the file and the offending key, before the banner and before any file is written. Without these checks a run could waste time or leave behind files that don't belong together.

Today the driver shows the banner, runs, and asks for a result name. It then saves the result and the uncertainty file beside it, both or neither. The run snapshot now also carries an `EyePointTable` and its points lines, and the engine refuses an analog run with eye points through `requireEstimatorScoresScene`. `resultNameProblem` now takes the companions a run writes, and still checks that the name leaves room for every file a run may write. What the driver tests lack is a run through `runEngine` with a scene set in the options. So I am adding two driver tests that exercise the path a user actually takes.

The first test writes a small scene with two eye points, "operator" and "assistant", and runs with `Estimator::NextEvent`. It uses a `FakeClock` fed two times, as the other driver tests do. It then reads the points file beside "case.data" with `readPointsBeside`, which pins down several things. The table exists and has two entries in the scene's order, so the second is "assistant". The first has a positive `airKermaRatio`. The copy saved as "case.scene.json" reads back equal to the input through `readSceneFile`. Comparing parsed scenes rather than bytes lets the copy be rewritten in a normal form without breaking the test.

The same test then removes "case.data" and reruns with `Estimator::Analog`. It expects a `DataError` whose `where().fileName` is the scene file and whose message contains "--estimator next-event". Refusing is better than silently dropping the points, because the user asked for those kermas. I check three things. The console showed nothing, so the refusal comes before the banner. "case.data" does not come back, so nothing was saved. The error names the scene file rather than some internal label, which is what the `source` parameter of `requireEstimatorScoresScene` is for.

The second test loops over three bad scenes, each paired with the text the error must contain:
- an unknown top-level key, "shelves";
- an eye point at [0, 0, 5], which I expect the scene reader to reject as lying inside the geometry, reported as "eye_points[0]";
- an unsupported "version" of 2.

Each one must throw a `DataError` located at "bad.scene.json" whose text names the key. Each must leave the console empty. None of "case.data", "case.unc.csv", "case.points.csv" or "case.scene.json" may exist afterwards. That list covers every companion a result can have, so a partial write of any kind would show up.

I use `try`/`ADD_FAILURE` rather than `EXPECT_THROW` so that the error's location and message can be inspected. The file needs the points-file and scene-file headers. The tests rely on the driver reading and validating the scene before the banner. If it currently validates only inside the engine, that ordering still needs a look in the driver itself.